Search results treat paths that differ only in letter case as one file. On hosts that hold such names, one of the files drops out of the result list. Each path should stay a separate result. Folder lookups and "touched" tracking should still ignore case.

Today index_ in CSearchResults maps a lower-cased path to the result's index, and Add skips any result whose key is already there. So "\Docs\A.txt" and "\Docs\a.txt" collapse into one entry, even though the host may really have both. The cause is that Key lower-cases the path. I'll make Key return the path unchanged, so index_ is keyed by the exact path and holds distinct entries for names that differ only in case. The header comments on Add and index_ need to say the same.

I can't just drop lower-casing everywhere. folders_ and touchedFolders_ are meant to be compared case-insensitively, because a folder touched by one spelling should still match results under another. So wherever those used Key, namely building folders_ in Add, HoldsBelow, the folder branch of Touch, and the below-touched check in DropGone, they now lower-case explicitly. The exact-file touched_ set keeps using Key, so it becomes case-exact too. Holds probably follows index_ as well, which I should confirm. A test should add two results whose paths differ only in case and check that Count is two.